When an export fails because a folder cannot be opened (a folder with mode 600, say), the refusal sends the user the wrong way. If the blocked folder is above the download folder, the refusal says the download folder is missing and must be made in that parent, even though it already exists. If the download folder itself is blocked, the refusal reports a missing right to write, which it has. The refusal should name the folder that cannot be opened and say that this is the problem. Once that folder is opened again, the export should succeed.

Today `export_write_refusal` handles permission errors with `refusing_folder`. That function walks upward from the download folder and returns the first path whose `std::filesystem::status` reports that it exists. If that path is the download folder, the reason is "denied". Otherwise the reason is "denied_above", with that path as detail. This works when a write right is missing, but it confuses the search right. If `home_` is mode 600, `status` on `home_/Downloads` fails with EACCES, so the folder looks absent. The walk climbs to `home_`, and the user is told that Downloads could not be made there. If Downloads itself is mode 600, `status` on it succeeds, so the user hears "denied". Yet the folder still has its write right; what it lacks is the right to be opened.

I will replace this with a walk downward from the root, component by component, returning a reason together with an optional folder. At each step I `::stat` the path. ENOENT with a parent in hand means the download folder is still to be made, so the answer is "denied_above" with that parent. EACCES at this step means something on the way, probably a link, leads somewhere that cannot be reached, so the answer is "cannot_open" with that path. For a directory I also stat `at / "."`. That stat needs the search right on the folder itself, which a plain stat of the folder does not check. If it fails with EACCES, the answer is "cannot_open". If nothing blocks the way, the answer is "denied" without detail. The walk must go downward rather than upward because a closed folder high up hides everything beneath it. Only the first blocked folder on the way down names the real obstacle. The header comment on `export_write_refusal` needs to mention the new case as well.

The test is the hard part, because tests may run as root, and root ignores mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I will write a small guard that, under euid 0, reads the capabilities with `SYS_capget` and clears those two from the effective set with `SYS_capset`. It restores the saved set when destroyed. Threads the command starts are probably created while the guard is in place and inherit the reduced set, but that is worth checking. If capset fails, the test skips rather than passing falsely. As a non-root user the bits already apply.

The test should pin down several things. First, closing `home_` and then `downloads` to owner read and write only yields an `export_failed` refusal whose path is the download folder. The reason must be "cannot_open", the detail must be the closed folder, and the message must be the system's "Permission denied". Second, after each folder is reopened to `owner_all`, the export succeeds. It must land beside the earlier file with the next free counter suffix, -2 and then -3, which shows that the refusal left nothing behind. Third, with Downloads removed and `home_` closed, the reason must still be "cannot_open" for `home_`, not "denied_above". The folder to be made is never reached, so it must not be blamed.

Each folder's permissions are restored right after the refused call and before any assertions, so a failing expectation cannot leave the temporary home locked for cleanup. The test needs `<linux/capability.h>` and `<sys/syscall.h>`.